The school sites section of the settings window is hard-coded in Korean. This covers the group title, the address row labels for BrevaneLearn and Canvas, the check button's text and accessible name, the "enter an address to check" notice, the captions, and the school time zone row. Those strings can't be translated, so anyone running the app in another language still sees Korean here. The rest of the settings screens and the dashboard are being made translatable at the same time. This section should follow the same pattern so every user-facing string in it can be translated.

Right now SchoolSitesGroup builds its user-facing text out of QStringLiteral and raw UTF-8 literals. The group title "학교 사이트", the button labels "확인 중…" and "연결 확인", the empty-address problem message, both captions and the "학교 시간대" row label are all literals, so lupdate never collects them and they can't be translated at runtime. The per-site titles are a separate case. They live in the constexpr fields array as plain const char*, and the code turns them into strings with QString::fromUtf8 both for the row label and when it concatenates the accessible name with " 연결 확인".

Most of these strings are inside the SchoolSitesGroup constructor, so tr() is the obvious fix. That includes the check button strings in the lambda that the tab follows, since tr() there still resolves against the SchoolSitesGroup context. I'm assuming the class already has Q_OBJECT, because ReadableGroup is a QWidget subclass and tr() on the class needs it. I still need to check that, because the context string must match exactly for translations to land. Other files in this round already use the "vantory::..." form of context name.

The fields array is the awkward part. It's a constexpr table at namespace scope, so tr() can't be called there, and making the table non-constexpr or building it at runtime would be a heavier change than needed. Instead I'll mark each title with QT_TRANSLATE_NOOP("vantory::SchoolSitesGroup", ...) so lupdate extracts it and the array keeps plain const char*. Then at the use site I'll look it up with QCoreApplication::translate using the same context string, so it lands in the same translation bucket as the tr() calls. That needs the QCoreApplication include. I'll translate the title once into a local and reuse it for both the row label and the accessible name, so the two can't drift apart.

The accessible name is currently a concatenation, and that breaks in languages with different word order. I'll change it to tr("%1 연결 확인").arg(title) so translators control where the site name goes. The problem message mixes two sources. When the address is empty and usable, we show our own prompt, which becomes tr(). Otherwise we show checked.problem from the validator, which stays QString::fromStdString. Translating that one belongs to whoever produces it, and that probably needs a look separately. The placeholder URLs and object names such as "assessment-address" are not user-facing, so they stay as they are. That matters because tests and automation probably locate widgets by those object names.

There are some edge cases. If no translator is installed, tr() and translate() return the source text unchanged, so the current Korean UI should look the same. The "확인 중…" ellipsis character has to survive as UTF-8 source, which tr() handles. Also, the labels are set once at construction, except for the button text, which is set inside the follow callback and so is reevaluated on each refresh. If the language changes at runtime, the static labels won't update unless the settings screen is rebuilt. The SettingsScreen constructor is now also taking a DesktopLanguage, so I'll check whether the screen is recreated on a language switch.

Alongside this, the .ts files need regenerating so the new source strings and the SchoolSitesGroup context appear. A test should pin down that the untranslated UI text is unchanged: the row labels, the check button's default and checking text, and the accessible name "BrevaneLearn 주소 연결 확인". With a test translator loaded, the site titles pulled from the fields table should come through translated, which proves the NOOP context matches the lookup context.